The generic editable grid cannot yet carry the sample-entry grids. Those grids need four things it lacks. The line number must be able to appear as a visible column, while a number typed into that column never becomes the line's stored number. Rows must be found by only some of the parent columns, because older rows may have the station left empty, yet every parent value must still be written on save. Coded cells must read "label [code]", including for codes that are no longer active. A grid must be able to renumber its lines from its first number on every save. Without these, the sample screen keeps its own duplicate copy of all this logic.

Today `GrilleEditable::condition` builds its WHERE clause from every entry of `colonnesParent`, so a stored row whose Station is NULL is never found by its Fiche. `charger` always puts `colonneNumero` first in the SELECT. If the same column is also among the grid's columns, it is selected twice. Each cell text is the raw `texte(v)`, so a code shows as "E1" and not with its label. The sample-entry code gets labels through its own helpers (`libellesColonnes`, `texteCellule`) and has its own `verifierCellules` and `ligneVide`, all sitting beside the grid.

I want these behaviours inside the grid definition, so the sample code can drop its copies and reuse `LigneGrille` for its lines. Parent columns get a count of leading ones that are written but not matched on. The condition then starts its loop past them. The number is added to the SELECT only when it is hidden, meaning `indexColonne` returns a negative value. Label lookup becomes two free functions that the sample code calls too. They strip " WHERE Actif='1'" from the column's list so inactive codes still get their label. Each distinct list is read once. Results are indexed by column position, not by column name.

The edge cases are the heart of this. A number typed into the visible number column must be ignored when the row is inserted. The next free number is used instead, and the line's text has to be updated to show it. When renumbering is on, numbering restarts at `premierNumero`, which can be 0. The stored key then reflects the new number, and it comes back as a double.

The test should pin all of this down together on both engines. An inactive code loads as "Eau [E1]". An existing row with a NULL Station is found by Fiche alone. After saving, both rows carry Station 8 because the written parent fills it in. A typed "99" becomes 5, and the line's first text becomes "5". Finally, a renumbering save of the one remaining line leaves a single row numbered 0, with a key of 0.0.